When a run of the firmware update tool ends, the log directory shows nothing about what was actually done to each adapter. It doesn't say whether the backup succeeded, where it went, what firmware is on the flash now, whether a reload or driver restart worked, whether a power cycle is still needed, or how long each step took. Operators and support staff have to reconstruct this from console output and trace records. I want the tool to write a per-run report, including after interrupts, that records each adapter's outcome as the update or rollback actually went.

Today updateAdapter takes the entry and the log directory, prints its steps, emits trace points and returns only a result code. The backup call passes no SavedBackup, where rollback already receives one. So the file name, size and digest of the saved image are thrown away once the update finishes. The reload result and the driver restart status get the same treatment: the first only decides needPowerCycle, the second is lost inside restartDriverStep. The session therefore has nothing per adapter to put in a report. That is the real gap: the facts exist for a moment and then disappear.

I'll give updateAdapter an optional AdapterOutcome pointer and fill it as the procedure runs, rather than rebuilding it afterward from the return code. The session may write its report from the destructor after an interrupt, so whatever has been recorded so far has to already be in the session's storage. Returning a struct at the end would lose everything in that case. When the caller passes null, I write into a local `unrecorded` so the body has a single path with no null checks. At entry I reset the outcome, mark it attempted, set firmwareAfter to entry.currentVersion, and take a monotonic start time from platform::current().

The edge cases follow from what the flash actually holds. If the backup fails, nothing was written: I record the backup status and the result, set the end time, and firmwareAfter stays at the current version. Once the updater has run, firmwareAfter becomes image->version() on success and stays at currentVersion on failure. The comment states the reasoning: only the inactive bank is written, and it is activated last. The reload result is recorded only when the reloadable path runs. restartDriverStep needs an out-parameter so the restart status can be recorded too. powerCycleNeeded and endedNs are set on the normal exit.

Other code has to change with this. rollbackAdapter gains the same parameter and the same pattern, using a small finish lambda for its early returns. SessionSteps::updateAdapter changes its signature to take an AdapterOutcome reference. defaultSessionSteps wraps updateAdapter in a lambda rather than taking its address. UpdateSession gains outcomeOf, which sizes the outcome vector lazily to match the adapters. It also records the exit status and any interrupt, and writes the report once from the destructor with exceptions caught. The session test's fake step needs the new parameter. I still need to confirm that restartDriverStep's other callers handle the new argument.

Tests should cover three things. A failed backup leaves firmwareAfter at the current version and has endedNs set. A failed update still reports the old firmware, and a successful one reports the image version. A reloadable image records the reload code and a power-cycle flag that matches it. Beyond that, the session should produce a report after both a normal end and an interrupted one, and a null outcome pointer must not crash.